The benchmark source does not match the formatting the rest of the codebase now follows. The include order and the wrapping of the bouts/s counter differ from what the formatter produces. It should match the formatter exactly, so that reformatting leaves the file unchanged and no style noise reaches future diffs.

The benchmark includes "bouts.h" ahead of "bout/bout_screen.h". It also splits the benchmark::Counter construction for "bouts/s" by aligning its arguments under the opening parenthesis. A formatter with sorted includes puts "bout/bout_screen.h" first and breaks after the assignment's equals sign instead. Other files are being brought into line with the same style at the same time: short function bodies expanded onto their own lines, constructor initialisers one per line, and wrapped expressions that break after the operator. So this is the benchmark file's share of a project-wide reformat, not a logic fix.

I'll only reorder the includes and rewrap that one statement. The counter name, the kIsRate flag and the events/bout computation stay as they are. Reordering includes could in principle expose a hidden dependency between the headers. A build check is enough there, plus confirming that running the formatter leaves the file unchanged. No behavioural test is needed.